The all-tools panel's "添加图章" button goes straight to a file chooser and only takes a picture file. The stamp, pre-seal and signature-seal picture actions do nothing yet, and only log a "not available yet" warning. Users should instead get the picture dialogs that list their own stamps and seals, where clicking one picks it for placement. The tests that place an image stamp need to follow this flow rather than stubbing a file chooser.

Right now `FormOfdView::DealPickPicture` handles only `ToolbarAction_AddImageStamp`. It calls `ChooseImageFiles` and hands the first path to the picture view type. Every other picture action falls through to a warning and returns false. I am wiring each action to its dialog: `DialogStampAnnot`, `DialogPreSeal`, `DialogImgSealAnnot` (after `LoadSeals`) and `DialogSignSealAnnot`. Each accepted dialog returns a path, and the existing `OfdViewType_Picture` switch then runs once on that path. The sign folder also needs a writable save location, so `SignImageDirs::GetSignSaveDir` is added next to the symbols directory.

With that, this test file's use of `SetImageFilesChooser` stops exercising anything, because the button now opens a dialog rather than the chooser. I am removing the `core/OfdFileDialogs.h` include, the reset in cleanup, and the hook around the click. A shared helper, `PickStamp` from `support/StampPicker.h`, clicks the button, drives the dialog to pick the given picture, and returns the path it actually chose. The chosen path may not equal the file I wrote, because the picture is probably copied into the user's stamp folder. So the test deletes `chosen`, not `picture`, to check that a stamp survives saving after its source file is gone. It also verifies that `chosen` is non-empty before going on.

The other suites that place a stamp get the same switch. The dialog-title test now steps through `DialogImgSealAnnot`, then `DialogAddCustomSeal`, then the `QFileDialog`, and rejects each in turn. The tests should keep asserting that the view enters `OfdViewType_Picture` after a pick.